The bonus tooltips have their prices hard-coded in the text ("5 cents", "$1"), but the game actually charges whatever the configuration file sets. If the configuration changes, the tooltips lie to the player. Tooltips should show each bonus's configured price, along with its description and key.

Right now the game file keeps a fixed kTooltips array whose strings carry their own prices. The header keeps kBonusNames, kBonusCount and an EBonusIndex enum covering only a few bonuses. The resources file keeps kBonusButtonFiles. BonusKey derives the key from bar order. ReadConfiguration meanwhile reads prices from dat/game.txt, using keys built by replacing "m_bonus_" in each name with "m_bonus_price_". Nothing ties the tooltip text to those prices, and the parallel arrays can drift apart. Patching the strings would only move the mismatch around. I'd rather have one per-bonus table holding the kind, button name, texture file, price key and key letter. Then TooltipText becomes a const member that reads the price through m_resources, probably formatted with FormatMoney. It also folds in the key, so the drawing code stops formatting kTooltipKey itself.

The header declaration changes accordingly. BonusKey goes away and m_bonus_buttons is sized by the new count. OnKeyDown, CreateControls, UpdateBonusButtons and the resource loader all switch to the table.

GetPrice returns 0 for an out-of-range index or a missing config key. The tooltip must still render sensibly with a 0 price.

A test should check three things:
- A tooltip reflects a changed configured price.
- The keys still match the old row order, with L for the life.
- The price keys read from the config are the same names as before.